When writing an archive, the temporary file is named by a home-grown scheme that builds random-looking suffixes from the clock and process id and gives up after a fixed number of name clashes. That is more code than needed and relies on weak, guessable names. Temporary files should be created with the system's own unique-file facility. They should keep a short hidden name beside the archive and close on exec, and their final mode should still follow the umask.

Today create_temp seeds a value from clock_gettime, getpid and the seconds count. It turns that value into eight base-36 characters after ".mapcrate-pack-" and opens the name with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. On EEXIST it steps the seed with a constant multiply-add and tries again, up to 100 times, and returns -1 on any other error. All of this repeats what mkostemp already does, with better randomness and no arbitrary attempt limit. So I build the name as dir plus ".mapcrate-pack-XXXXXX" and pass O_CLOEXEC through mkostemp. The suffix drops to six characters, which keeps the name short for archive names near the length limit. The include of time.h is no longer needed.

The catch is that mkostemp creates the file 0600, while the old code let the umask decide from 0666. To keep the archive's mode the same as before, I read the umask with umask(0) followed by umask(mask), then fchmod the descriptor to 0666 & ~mask. Reading the umask this way briefly changes it process-wide, which matters only if other threads create files at that moment. The fchmod result is not checked, so a failure leaves the file at 0600. On success l->temp holds the generated name as before. A test should check that the temp file sits in the target directory with the expected prefix, that its mode equals 0666 masked by the current umask, and that the descriptor has FD_CLOEXEC set.